Startup does too much work one step after another. Reading and validating the form descriptions happens only inside the run time's initialisation, so the program cannot read them earlier, for example to learn which fonts the forms use while other setup is still going on. I want the forms to be readable apart from a live run time, and a run time to accept forms that were read beforehand. Errors must still be reported the same way.

Today InitRuntime calls the private member ReadForms(&error), which walks config_.forms, runs LoadForm on each with config_.assets, and rejects a window number that appears twice. It appends straight into form_descriptions_ and returns false with a message, and an empty list gives "there are none". Because the reading is tied to the object and to InitRuntime, nothing can see the form descriptions before the run time exists, and that blocks preparing anything from them ahead of time, such as their fonts. I will make ReadForms a free function of the RuntimeConfig. It returns the forms plus an error string that is empty when all were read. A second constructor delegates to the first and keeps such a result in forms_read_ahead_. InitRuntime then takes the stored result if there is one and clears it, and otherwise reads now. It reports a non-empty error through the same FatalError text and moves the forms into form_descriptions_.

I keep the error inside the result instead of failing in the caller, so the run time stays the single place that reports it after the owner window exists. The free function can no longer use FindForm on the member list, so the duplicate check has to look at its own vector. A test should pin down that a pre-read error, an empty form list and a duplicate number still end in the same fatal message.